A message bigger than our size cap stops the account's mail check for good. The session failure ends the check at that message, and every later check stops at the same place. A message that cannot be parsed is skipped, but it is reported again on every run. Both kinds should be logged once, remembered as handled and left on the server. For POP3, a message should count as deleted only after the server confirms the end of the session.

Today the loop in AccountQueue::Check rethrows every PopException and ImapException from GetMessage. Other Exception types are logged as unreadable and skipped, but nothing is recorded, so the next run meets the same message again. An oversized message comes back as a session exception, so its failure is permanent and the account never gets past it. I am catching Exception once and treating it as a session failure when it is a PopException or an ImapException. Those are still rethrown unless the code is platform::mail::kErrorMessageTooLarge. Everything else, including the too-large case, is logged with a message that tells the two causes apart. It is then recorded with database.Add(uid, uid, accountKey), which probably makes the loop skip it on later checks; I still need to check how the loop consults the database. Then the loop continues.

The deletion problem sits in FinishMessage for POP3. It marks the record deleted right after DELE, before QUIT has succeeded, so a session that ends badly loses the deletion while the database claims it happened. The current code ends the session with a bare session.reset(). I am turning that into a virtual EndSession hook whose default does exactly that, so Pop3Queue can confirm the end of the conversation and only then mark the records. The header has to declare the hook, and it needs the database and the account key.

Tests should cover three things. A too-large error is logged, recorded, and does not stop later messages. Any other session error still ends the check. A parse failure is recorded the same way.